Saving the number list to the device is risky. Every page is rebuilt from the grid and written whole, so whatever the device already holds is overwritten. Nothing keeps a copy of what was there. Nothing checks that the device actually kept what was sent. The operator gets no warning when a save would delete entries or change a large part of the list.

A save should first keep a backup of the device's list whenever its contents are not already known. It should write only what differs from the device. It should check afterwards that the device kept what was sent. It should ask the operator before a large or destructive save, showing what would be added, changed and deleted. If the device did not keep some entries, the operator should be told which ones.

Today `StartSave` runs the save check and then calls `BeginWrite`, and the shared paged transfer writes every page in turn. `EncodePage` fills the page with zeros, then encodes each record with `EncodeNumberRecord` from `NumberRowCells` for its row. The first cell that is not an integer stops the save with `NotAnIntegerMessage`. So each page sent depends only on the grid. Anything in a record that the grid does not carry is lost, and the device's earlier list is simply replaced.

The base transfer is being reworked so that a save becomes a sequence of passes, started by `BeginSave`. If the device's pages are not known on this port, it reads them all first as a backup. It then encodes every page, sends only the pages that differ, reads back each page it wrote and compares it byte for byte. The number list has to take part in each step. `StartSave` calls `BeginSave`. `EncodePage` takes a `basis`, the device pages as last seen, and hands the work to `ComposeNumberPage`. That way a page is built on top of what the device holds, and probably keeps bytes the grid does not model, instead of starting from zeros. The not-an-integer error path is unchanged. The basis may be null, and the composing function has to handle that case.

The table also needs a few hooks. `LoadPages` decodes a whole table image back into the grid inside a `TGridUpdate` batch, so a backup or a device image can be shown in one update rather than row by row. `ConfirmSave` compares the before and after images with `CompareNumberPages`. It lets the save through without asking when the total number of changes is at most `kQuietChanges` (20) and nothing is deleted. Otherwise it builds a summary of added, changed and deleted rows, each with a count and up to five serials followed by ", ..." when there are more, and asks through `Operator.ConfirmRead`. The name of that call is unclear for a save question, and it still needs a look to confirm it returns the operator's yes or no. Any single deletion forces the question, because losing an entry is the case the operator most needs to see.

`NotKeptText` covers a failed verify. It walks all `kNumberRows` records, compares what was sent with what the device holds using `kNumberRecordSize` slices, and names the differing rows, one-based. It names at most 40 rows and then adds "and N more". Both vectors are assumed to be full table images, so the base has to pass complete images and not just the pages that were written.

I prefer per-table hooks over putting the diff in the base. The base only sees bytes, but what counts as a row, a deletion or a serial is specific to the number list. The settings transfer gets its own versions of these hooks, which describe changes by parameter label. Both tables also need the new `BackupReply`, `VerifyReply` and `Table` texts in their `TPagedTexts`.

Tests should pin down the following. Twenty changes with no deletions save without asking, while twenty-one, or a single deletion, ask. The serial list stops at five and adds ", ...". The not-kept text names 40 rows, then counts the rest, and ends with a period. `LoadPages` followed by encoding against the same basis reproduces the original pages. A non-integer cell still aborts the save with the same message.